Several test files for Vanu.dll carry their own copies of the same test scaffolding. Two of them hold an identical 29-entry list of every JNI call a complete method-table build makes. Two of them declare the same function-pointer typedefs for the DLL's exports and each cast the result of GetProcAddress straight to those types. When a signature or a build step changes, every copy has to be edited by hand, and a missed copy makes the tests disagree with each other. The tests should share one definition of the expected build calls and one way of looking up exports.

This test fixture loads Vanu.dll with LoadLibraryW and resolves InitServices, DllCanUnloadNow and DllGetClassObject. Each result of GetProcAddress goes through reinterpret_cast into a locally declared typedef: InitServicesFn, DllCanUnloadNowFn and DllGetClassObjectFn. The file also defines kFullBuild as an inline vector of call texts. For each of ICommandBars, ICommandBar, ICommandBarControls and ICommandBarControl in turn, the list runs FindClass, NewGlobalRef, then that class's GetMethodID calls. The method-table tests hold exactly the same 29 strings. The plain DLL test declares exactly the same three typedefs and makes the same three casts.

The root problem is copied data. The expected build sequence is one fact about how the method tables are built, yet it lives in two places. If a method is added or a signature changes, someone edits one list, and the other test fails for a reason that looks unrelated. The typedefs have the same weakness: a change to the InitServices signature would have to be repeated in each file. There is also a smaller issue. Casting FARPROC straight to another function-pointer type tends to draw cast-function-type warnings on some compilers.

I plan to move the expected sequence into a shared test header, table_build_calls.h, as vanu_test::kFullTableBuild. The three typedefs move into the existing test support header next to VanuDllPathBesideProgram. I also add a small template there, ExportOf<Function>(module, name), which routes the cast through void* and returns null when the export is missing.

In this file I keep the local name kFullBuild. I make it a const reference to the shared vector, so FullBuildFrom and the tests that slice or compare the sequence stay untouched. I considered two alternatives. One is a macro for the lookups, but a template is typed and reads better. The other is to make only one test file include the other, but test sources should not depend on each other, so a dedicated header is cleaner.

There are two edge cases. First, a reference to a namespace-scope object defined in another translation unit raises a static-initialisation-order question. kFullBuild is only read inside test bodies, after static initialisation has finished, so the reference is fine. I still need to check whether table_build_calls.h defines the vector inline or only declares it. If it only declares it, a .cpp file must provide the definition and be added to the test build. Second, ExportOf must keep returning null for a missing export, because the fixture relies on ASSERT_NE(nullptr, initServices_). Casting null through void* keeps it null.

Beyond this file, the method-table test switches to the shared list in the same way. The DLL test drops its typedefs and uses ExportOf, and the test project has to pick up any new source file. No behaviour of Vanu.dll itself changes. The existing tests are the check: the InitServices and method-table suites should pass unchanged against the shared sequence. A mismatch there would mean the moved list was copied wrong.